Two general rules sit in the wrong places. The rule that cleans text before it reaches the terminal (dropping C0, DEL and C1 control characters, and showing invalid UTF-8 as U+FFFD) lives in the general text utilities. The rule for a file's last suffix lives with the file-record helpers. Several actions, including file info, hashing, metadata extraction, search and deduplication, need these rules. They should come from dedicated shared homes so every action uses one definition. Terminal output and the reported "extension" values must stay exactly as they are today.

This file's get_file_info and file_metadata_extractor fill record["extension"] with file_extension(name). That helper takes the part from the last dot, but only when the dot is neither the first nor the last character. So "report.final.PDF" gives ".PDF", while ".bashrc" and "name." give an empty string. Every name, path and saved-report location printed here goes through printable_text, declared in util/text.hpp. The algorithm label in hash_file does too. The need is structural. Terminal sanitising has nothing to do with generic text handling, and suffix extraction is a file rule, not record-building. The search actions already want both, and the similarity and deduplication actions want the sanitising rule.

I want to move each rule to a focused home and rename it for what it does. I do not want to keep the old names as thin wrappers over the new ones. Two spellings of the same rule would drift, and callers could not tell which one is canonical. So I change every call site in one go: strip_control_chars from util/control_chars.hpp, and last_suffix from actions/common/file_rules.hpp. The old declarations and the file_extension definition go away. In this file the util/text.hpp include becomes unnecessary. Before I drop it, I need to confirm that ascii_upper and any other helper used here are still declared through the remaining includes.

The behaviour has to carry over exactly. For suffixes that means the dot-at-start and dot-at-end cases both still give empty, a plain name with no dot gives empty, and only the last suffix is returned. For sanitising it means C0, DEL and C1 are removed, so a file name cannot carry a terminal escape or break a line, and invalid UTF-8 still shows as U+FFFD. Multibyte UTF-8 such as the emoji in "💾 Saved to" must pass through untouched.

Tests should pin last_suffix on "report.final.PDF", ".bashrc", "name.", "noext" and "a.b". They should pin strip_control_chars on embedded ESC, newline, DEL, a C1 byte in UTF-8 form, an invalid byte sequence and valid multibyte text. A run of get_file_info on a file with a control character in its name should print the cleaned name while the JSON keeps the raw one.